The demo site has no way to serve a software page whose link to the list page is absurdly long, the way a hostile page's could be. Without one, there is no end-to-end check that such a link gets refused as too long, and none that it shows up cut short in messages, traces and records instead of in full. I want an option on the demo site, taking a byte count, that makes the software page's list link that long. It should also be listed in the usage text.

Right now the demo site builds its three pages from SoftwarePage(padding), ListPage(padding) and ScriptPage(...). The software page always carries its normal link to the list page. The options it parses are --final-link, --pad, --break-hop, --alter-hop, --utf8 and a few others, and none of them touches the length of a hop's link. The resolver is being changed so it measures the span between a hop's markers before copying anything out, and refuses an over-long link on hops 1 and 2. Hop addresses and links in records are now cut to kShownBytes through ShownUtf8 and ShownAnsi. To exercise that against a real server, I need a page whose first-hop link is huge.

SoftwarePage apparently takes an optional link argument, so I'll add a size_t longListLink parsed with strtoull. When it is nonzero I'll pass "/" followed by longListLink − 1 'a' characters, which makes the link exactly longListLink bytes. A relative path works better than a made-up absolute address: it needs no host and keeps the byte count exact. A value of 0 keeps today's page. I'll add the flag to kUsage next to the other page-shaping options. Reusing --pad would not do this job, because it pads the page and leaves the link alone.

A test should run the site with a length above kMaxHopLinkLength. It should expect hop 1 to report LinkTooLong, and the shown address to stay within kShownBytes plus the "… (N bytes)" suffix. A length just at the limit is worth a second run, to check the boundary. If --break-hop 1 is also given, it edits the software page after it is built, so whether the two flags combine sensibly still needs a look.